Loading a small, malformed PNG can make the program try to allocate gigabytes or terabytes before it notices anything is wrong. Fuzzing turned up two cases. One is a header that claims a million by a million pixels but is followed by only a few bytes of image data. The other is a text or calibration chunk whose length field claims about 2 GB. A broken file should fail with its usual error message, and peak memory should stay small while it does. Harmless text chunks after the image must not stop a good picture from loading.

Right now readpng creates the read and info structs, reads the header and prints the width, height, colour type and depth. It then goes on to set up transforms and allocate a row buffer for every row the header claims. Nothing compares the claimed size with what the file could possibly hold. A 1,000,000 by 1,000,000 header followed by a 5-byte IDAT therefore asks for a terabyte-scale row table before the short data is ever reached. Separately, libpng reads ancillary chunks such as pCAL, sCAL, sPLT, tEXt, zTXt, iTXt and eXIf into a buffer sized to the length they declare. An 8-byte chunk header can demand 2 GB.

For the pixel size I'll use deflate's ratio limit: one compressed byte expands to at most 1032 bytes. If w·h·channels·depth/8 is more than 1032 times the bytes left after the read position, the IDAT can only run out early. I'll return "Error during read_image" up front, since that is what the full read would end with anyway. A fixed pixel cap would be simpler, but it would wrongly refuse large legitimate pictures. This bound refuses nothing that could actually decode. For the bytes left, I'll ftell, seek to the end and seek back. If any of those fail, or the end is before the current position, I'll return UINT64_MAX/1032 so the multiplication can't overflow and the check lets the file through. The product is computed in uint64_t.

For chunks, none of those ancillary types affects pixels, so I'll have libpng skip them unread with png_set_keep_unknown_chunks(NEVER) on a list of 7. Other chunks get png_set_chunk_malloc_max (8 MB) and png_set_chunk_cache_max (1000). These have to be set before the header-reading setjmp, right after the info struct is created.

Tests should run in a child process and track peak RSS. First, the huge-header file with a valid IHDR CRC and a truncated IDAT must exit with exactly "Error during read_image". Second, a pCAL chunk claiming 2 GB right after the header must fail with "Error during init_io" and stay under 64 MB of growth. Third, a tEXt chunk claiming 2 GB that replaces the IEND must still give a 3-pixel-wide bitmap. The fuzz harness's tile loop probably needs trimming so that large but allowed pictures don't take too long.